Saved FTP locations keep their passwords in the application settings, and projects carry them in the server URL. Both hold a reversibly enciphered text. Users want those passwords kept in the system keyring and nowhere else.

Passwords that older versions already saved must move there on their own, without breaking anyone's login. A location and a project that log in to the same account should find the same password. Editing a location's server, user or port, or deleting the location, should keep the keyring in step without taking away a password that another location still uses.

Today an FtpLocation's url carries the enciphered password from encrypt(). readFtpLocations() puts the "Password" value of each "FtpList" entry straight into the URL. writeFtpLocations() writes it back whenever a user is set. FtpManager::updateLocation() stores encrypt() of the typed password in m_current.url, and testLocation() decrypts it again before connecting. So the text sits in the settings file, and probably in projects through their "FtpServer" URL. The cipher's key is part of the program, which is why I want the password in the keyring instead.

I will key each keyring entry by method, user, host and port, built from the server URL. Keying by location name would not let a project, which only knows its "FtpServer", find the password. The URL then stops holding a password at all. writeFtpLocations() drops the "Password" key, and the header comments need to say so. encrypt() and decrypt() stay, but only to read what older versions left behind. storedFtpPassword() tries the keyring first and then falls back to an enciphered password still sitting in a project URL.

Migration happens on read. readFtpLocations() collects the entries that have a "Password" and deciphers each one. It stores the result, then removes that key from the settings and syncs. A text that cannot be deciphered is simply removed, since it never logged in with anything real. If the keyring refuses, I warn, call SecretStore::protectSettingsFile(), and leave the entry in place so nothing is lost. moveOldFtpPasswords() scans first and only reads when something is there, so a clean start never asks the keyring.

The dialog needs care. When server, user or port change and no new password is typed, moveFtpPassword() carries the password to the new key. The old key is removed unless another location logs in with it. Deleting a location calls forgetFtpPassword() under the same rule. An empty password is stored as empty. testLocation() must use a freshly typed password even when the location is too incomplete to save. Tests should show that a password follows an edited location and survives while another location shares it. They should run against settings in a temporary directory.